The message boxes only offer OK, OK/Cancel and Yes/No. The to-do editor needs to ask "是否保存修改？" when it is closed with unsaved edits, and that question needs a third choice: save, discard, or go back to editing. The buttons also take the system's language. On a machine without a Qt translator they read "OK", "Cancel" and so on. The programs speak Chinese everywhere, as their Windows boxes did, so every real box should read 确定, 取消, 是 and 否 whatever the locale. Escape should pick Cancel.

Today runBox maps the button set to Qt standard buttons and sets an escape button. It then runs a QMessageBox and leaves the captions to Qt. Qt only translates those captions when a translator is installed, so on most systems the boxes come up in English. fitAnswer handles recorded or hooked answers. It folds an answer into the box's button set: Ok becomes Yes for YesNo, and Cancel becomes No. Both the enum and fitAnswer need a YesNoCancel case. For that set Yes, No and Cancel are all legal answers, so only Ok needs turning into Yes. Cancel must stay Cancel and not collapse into No as it does for YesNo. In the real box the escape button for this set is Cancel.

For the captions I could install a translator or ship a .qm file. That pulls in resources, and it would still depend on Qt's own text. A small table instead maps each standard button to its Chinese text. After the box is built I walk that table, and for every button the box actually has I call setText. box.button() returns null for a button the box lacks, which covers every set without a branch per layout. The texts go through toQt, like the rest of the module's strings.

Tests should pin down three things. fitAnswer for YesNoCancel: Ok gives Yes, No gives No, Cancel gives Cancel. Each real box's shown captions, in button order. The answer from a click, and from Escape on the three-button box, which should give Cancel. The header comment should also say that the buttons are Chinese.